The extension encodes its whole memory as JSON every minute, and encodes again every time it pushes events. Today each encoding first builds a full in-memory JSON document and then serialises it. Each save also makes a deep copy of every event in the log, which can hold thousands of entries. This costs CPU and memory on a hot path inside a network filter. I want encoding and saving to be much cheaper. The output must stay valid JSON that the existing decoder reads back unchanged, and malformed UTF-8 from the network must still be replaced, never thrown.

Right now every `codifica` overload calls `scrivi`, which turns the value into a `Json` tree. Each struct becomes an object, each vector an array, and each map an object keyed by its strings. `comeTesto` then dumps that tree with the replace error handler, so bad UTF-8 in host names becomes U+FFFD. Every string is copied once into the tree and again into the output, and each node is a separate allocation. That is wasted work, because the tree is only ever used for its text. On the memory side, the live log is a deque of `EventoFlusso`. `prendiDaSalvare` and `copiaMemoria` copy it into a `std::vector<EventoFlusso>`, which duplicates every event's strings on each save.

I'll drop the tree and append straight into one `std::string`. A small writer class will have one `valore` overload per type. A scoped helper will open an object and close it when it goes out of scope, writing commas between members. Giving optional members their own `campo` overload keeps the `sePresente` behaviour: an absent optional is simply left out. Numbers go through `std::to_chars`, which is allocation-free and gives round-trippable doubles. Vectors reserve room up front. Keeping a `Json` tree but serialising it faster would still pay for every node. Hand-writing is the only route that removes the intermediate work, and the record types are few and flat enough to make it manageable.

Strings need the most care, because the replace behaviour now becomes my job. Plain ASCII runs are copied in bulk. The quote and backslash get a backslash in front, and other control characters become `\u00xx`. Any byte from 0x80 up is checked as a UTF-8 sequence: the lead byte must be in range, the continuation bytes must be present, overlong forms are rejected, and so are surrogates and anything above 0x10FFFF. An invalid sequence emits one U+FFFD and advances a single byte, and the remaining length is checked before any continuation byte is read, so a truncated sequence at the end of the string cannot read past it. The escapes will differ from the old output, for example `\u000a` in place of `\n`, but both are valid JSON. A `Data` whose seconds are not finite is written as 0 rather than producing invalid JSON.

For the log, the memory will hold `std::shared_ptr<const EventoFlusso>`. A save then copies pointers, not events, so I need a type for a vector of shared events and a `codifica` overload for it. The writer handles that by dereferencing each pointer. Its output must match what encoding the equivalent `std::vector<EventoFlusso>` produces, so the file format on disk stays the same.

Several other places follow from this. `Memoria` stores the deque of pointers, and its `Contenuto::registro` becomes the shared vector. `aggiungiAlRegistro` wraps each event. `leggiFile` still decodes a plain vector, keeps only the newest events up to the bound, and wraps those. `flussi` copies the events out, since callers still get values. The provider's `copiaMemoria` builds the shared vector, and the header declares the new overload. Tests that compared registers or read `.host` directly need to dereference, so a small helper that flattens a register back to values will do.

Tests should check that each encoded type decodes back to the same value. They should confirm that malformed and truncated UTF-8 come out as U+FFFD, that control characters, quotes and backslashes are escaped, and that absent optionals produce no key. They should also show that a shared register encodes to exactly the same text as the equivalent vector of events. The existing round trip of the memory files should still pass once the registers are compared by value.